The command-line margin tool can only compute one portfolio per call. Each run re-reads the whole database: the reference data, the calendar, the vola shifts, FPPARA and the special-class lists. Computing a batch of portfolios, such as every positions sheet in a folder, therefore repeats all of that work for each portfolio, although only the positions differ. I want a batch run to read the shared basis once and then load and compute each portfolio on its own. Errors should still be reported through the dialogs as they are today, and an abort should stay silent.

Today `Berechnungslauf::laden` takes only the database, the date and the output currency, and it builds its data through `BerechnungsdatenLesen`. That function reads the Eingabe rows plus every piece of shared data, including `Referenzdaten::laden`. The only error-reporting entry point is the `Berechnen` overload that takes `Dialoge`. It loads and computes in one step and turns `Berechnungsfehler` and `Rechenfehler` into a `Hinweis_Zeigen` with `MeldungsArt::Fehler`. It swallows `Berechnungsabbruch`, so an abort shows no message. A batch driver cannot reuse the shared data with this, and it cannot compute an already-loaded run with the same reporting.

The data side gets split: a `Berechnungsgrundlage` read once by `BerechnungsgrundlageLesen`, and an overload of `BerechnungsdatenLesen` that takes that basis and a `Referenzdaten`. In this file I add a matching `Berechnungslauf::laden` overload. It passes the basis by const reference and moves the reference data in, because the header says `referenz` holds the prices that the portfolio's import set, so each portfolio gets its own copy. Date style and language still come from `Programm::instanz()`, as in the existing overload.

For reporting I don't want to copy the try/catch block. I pull it into an anonymous-namespace template, `mitMeldungen`, that runs a callable. The existing dialog `Berechnen` becomes a lambda around the throwing `Berechnen`, and a new `Rechnen(lauf, dialoge, fortschritt, abbruch)` wraps `lauf.rechnen(fortschritt, abbruch)`. `Rechnen` leaves `threads` at its default, which the header describes as one per core. I chose a template over `std::function` because it keeps the call direct and needs no new header. I leave the handling of `Rechenfehler` in that block exactly as it is; only its position moves. `Rechnen` does not write the result, and the header comment says so.

Tests should check three things. A run loaded through the new overload must give the same `Ergebnis` as the old path for a single portfolio. `Rechnen` must return nullopt and record a Fehler message when the data cannot be calculated. An abort must return nullopt with no message. The command-line tool and `Eingabelogik`, which is gaining a `Referenzstand`, still need a look to make sure they use these paths consistently.